The sitemap tests no longer fit the line-list type the sitemap helpers build and save. The test helper that builds a sitemap still promises a plain vector of strings, and the byte-limit test joins lines with CRLF by hand. The tests should use the same line type and text rendering as the production code. Then "exactly at the byte limit" is measured the way the saved file is written.

Today `SitemapOf` starts from `SitemapXmlHeaderLines()`, appends entries with `AddUrlEntry`, and declares a return type of `std::vector<std::string>`. Because `lines` is `auto`, it takes whatever the header helper returns. With the helpers probably working in `TLineList` now, that declared return type no longer matches. The exact-limit test then computes the byte limit as `JoinLinesCrlf(lines).size()` and compares the saved file against `JoinLinesCrlf(lines)`. That keeps a second, hand-rolled idea of how lines become file text.

I'll make `SitemapOf` return `TLineList` and use `lines.Text()` for both the byte limit passed to `SaveSitemapXml` and the expected file contents. I prefer this to converting back into a vector and keeping `JoinLinesCrlf`. The point of the test is that a file exactly at the limits (3 URLs, size equal to the full text) stays a single `sitemap.xml`. If the size came from a different rendering than the one the saver writes, a difference in line endings or trailing breaks would quietly turn "exactly at" into "just above" or "just below." The test should keep pinning that only `sitemap.xml` exists and its bytes equal `lines.Text()`. Other users of `SitemapOf` and the `SaveSitemapXml` signature still need a look to confirm they accept `TLineList`.